A level has no way to hold viewports, so nothing is drawn. Its render pass only sets the scene graph's viewport count to zero. Level scripts need to add and remove viewports on the current level, ask how many there are, and fetch one by 0-based index or by name, using the script methods AddViewport, RemoveViewport, GetViewportsCount and GetViewport. Each frame, the level should render every viewport it holds, in the order they were added. Viewports must be let go when the level is released.

Today Level::Render ignores its time step and calls SetViewportCount(0) on the scene graph, so a level never draws anything. The header comment already says a level forwards the per-frame passes to its layers and viewports, but the level has no storage for viewports. I will keep them as a vector of Core::ObjectPtr rather than raw pointers. That way a viewport created from Lua stays alive while the level holds it, unlike the managed-object list, which the level deletes outright. Release clears the vector first, before the scene graph's children are removed.

AddViewport ignores null and any viewport already held, so one viewport is never rendered twice. RemoveViewport erases the first match and does nothing otherwise. ViewportAt returns null when the index is not below the count. ViewportByName returns the first exact match. Render sets the viewport count to the number held. It then loops over them, setting the viewport index for each and passing dt on to the viewport's Render. The index and count are cast to int32_t; a level is not expected to hold anywhere near enough viewports for that to overflow.

On the script side, GetViewport treats a number, or a numeric string, as a 0-based index truncated toward zero. Anything outside the uint32 range returns nothing. Any other string is looked up by name. The Viewport class also has to be registered with the script bindings. Tests should pin down duplicate and null adds, out-of-range and negative indices, lookup by name, and render order. They also need per-test temp folders so parallel runs do not collide.